Workspace tabs loaded from the saved tab layout never show a picture, even though each saved tab carries an ImageIndex. Only the built-in Reports and Charts tabs have icons, and those are drawn ad hoc inside the main window. Each workspace tab should show the picture its ImageIndex names from the main window's shared tab picture list. An index of -1, or one past the end of the list, should show no picture. Rebuilding the tabs should pick up a changed index. Without this, the tab bar looks inconsistent and the saved picture choice is lost on screen.

Right now TArmTabCollection::BuildTabs(QTabWidget*) creates or reuses a page per tab, sets the tab text and stores ImageIndex as a property on the page. It never sets an icon. The comment there says the picture list belongs to the main window. The main window draws its two icons locally in an anonymous tabIcon(bool) helper, so no list exists that an index could refer to. That is the cause: the index has nothing to resolve against.

I'll give BuildTabs a second parameter, a const QList<QIcon>&, defaulting to empty so existing callers and tests still compile. For each page it sets setTabIcon(at, images.value(tab->ImageIndex())). QList::value returns a default null QIcon for -1 or any out-of-range index. That gives "no picture" without extra branching, and it also clears an icon when a rebuild moves an index to -1. I'll keep the page property as it is. On the window side, StyleTabBar fills an ImageListTabs member from a shared picture list (TTabImageList) and uses its report and chart entries for the two fixed tabs. StartUp and MenuItemArmClick then pass ImageListTabs to BuildTabs. The old tabIcon helper goes away.

The unit test should build three solid-colour icons and give tabs the indexes 2, -1, 3 and 0. It compares cacheKeys for the valid ones and expects null icons for -1 and 3. After changing two indexes and rebuilding, it should check the page count stays 4 and the icons follow the new indexes. A window-level test should load saved tabs and check that every picture in the list actually paints pixels.